A media chunk in the spool file goes to disk in pieces: a header, the chunk data and an optional pad byte. The file class can only write one contiguous buffer at an offset. The pieces should be written back to back at one offset, in a single system call where possible, without copying them together.

Today `File::WriteAt` takes one span and loops `pwrite` until every byte is down. For callers that assemble a record from several parts, such as the movie writer's `spool.Append({header, data, pad})`, that probably means either one system call per piece or copying everything into a scratch buffer first. I want an overload that takes a brace list of spans, so those call sites stay as they are. It builds a fixed array of up to 8 `iovec`s and issues one `pwritev`. I choose this over joining the pieces in a temporary because chunk data can be large, and an allocation there adds a memory failure path to every append. Headers in `<sys/uio.h>` and `<initializer_list>` come along.

The edge cases are these. Empty pieces are skipped, so a zero-length pad costs nothing. More than 8 non-empty pieces returns paramErr, and so does a closed fd. EINTR is retried. A short `pwritev` is finished piece by piece through the single-span `WriteAt`, starting from the correct offset inside the piece it stopped in. Tests should cover these: that bytes land contiguously at the offset, that empty pieces are skipped, the 9-piece rejection, and the resume after a short write, probably through a fake or a small pipe-like file.